Many platform types say "main thread only" in their comments, but nothing enforces it. Today a call from another thread, such as reading ReactNativeFactory's delegate, runs silently and can race. Accessors documented as main-thread-only should catch off-thread use. The few members that are safe from any thread, like the static call recorders, should say so.

ReactNativeFactory is documented as shared-owned and main thread only, yet delegate() just locks the weak delegate_ and returns it, with no check. The same holds across the platform layer: Scene, GestureRecognizer, HostingController, RootViewFactory and others state the rule only in prose. The fix is to guard the main-thread accessors with CHECK_ON_MAIN_THREAD() from platform/dispatch/ThreadChecker.h. A checker macro gives one consistent place to decide what a violation does, which is better than adding locks to types meant to be single-threaded. I also tidy the header comment to read "Main thread only." as its own sentence.

The static starts() recorder is the edge case. Recorders are written and read from any thread, so I leave it unguarded and add a comment saying it is "any thread, like every recorder", matching RootViewFactory::requests(). rootViewFactory() and startReactNative() are declared here but defined elsewhere, so their bodies probably need a look as well. A test should confirm that delegate() called off the main thread trips the checker, that starts() does not, and that main-thread callers behave as before.